In the sandboxed Lua environment, some standard table, math and string library calls can run away. A wrapped-around count in unpack can overrun the stack. A far-off insert position can shift billions of slots. A sort with a C or default comparison never reaches the job deadline. These calls should be bounded so that scripts cannot stall or crash the host.

Today open_sandboxed_libs opens the package, table and string libraries unchanged, and build_math just calls luaopen_math. Several of those C functions trust their integer arguments. unpack computes j - i + 1 in int, which wraps for ranges like -2^31 .. 2^31 - 1 and then pushes past the stack. table.insert accepts any position and moves every slot between it and the end in one call. sort with no comparison, or with a C comparison, runs no Lua instructions, so the deadline hook never fires, and the library's quicksort can go quadratic.

I'll keep the wrappers in their own runtime file and hook them in here. install_library_bounds runs right after the string library opens, and install_math_bounds runs once math is built. That way every later global, including safe_load, sees the bounded versions.

Tests should cover several cases:
- an extreme unpack range raises "too many results to unpack";
- an insert outside 1 .. #t + 1 is refused;
- insert at #t + 1 and an unpack ending at the largest int still work;
- a default-comparison sort on crafted input stops at the deadline.